The header comment on PMR_SetMixMode lists the recognised colour-rule numbers, but it does not say what happens with other numbers of 34 and above, or with an amount outside 0..256. Callers who pass such values cannot predict the result. The comment should describe both cases so the API contract is complete.

The comment on PMR_SetMixMode names 32 as plain paint, 33 and below as multiply, and gives the ranges 34..48, 249..262, and the single codes 295, 340, 387 and 388. It also states that amount runs 0..256. It says nothing about a mode number at or above 34 that falls outside those entries, and nothing about an out-of-range amount. A caller reading only the header would be guessing. From the behaviour I need to document, an unlisted mode of 34 and above paints the source colour itself through the rules' coverage compositing. An amount outside 0..256 is taken as the nearer end by the dab.

This is a documentation-only change. I'm keeping the existing list and appending the fallback and the clamping note, rather than enumerating every unused code. Before writing it down I should check in the dab and blend-buffer code that unlisted modes really take that fallback path. I also need to confirm that the clamp happens in the dab. A test could set an unlisted mode and an amount above 256, then check the painted pixels match the source colour at full strength.